Today the player server runs every route handler the same way: nothing keeps slow entity-store or site work from crowding out quick answers. Nothing sets a per-server bound on how many bytes of answers may be held at once. We want handler work to go through lanes of the runtime's work pool, sized to the worker count and aware of the entity databases, site resources and whether the feed is configured. We also want the answer budget to be taken from the environment. That keeps one kind of request from starving the rest and keeps memory bounded under load.

Right now run_server builds the web::Server straight from server_settings(configuration.layered) and passes the result in unchanged. It then fills the server's state with the MultiDatabase, ResourceManager, PageCache and StreamDataStep before mounting the v2, v1 and feed routes. The web layer is gaining lanes, per-route work lanes on the runtime's work pool, along with an answer budget in ServerSettings. This program uses neither yet, so its routes don't get the isolation the tests now expect ("the routes run on their lanes, as in the program").

I'll keep the settings in a local so I can fill in answer_budget from answer_budget_bytes(environment) and derive always_allowed_answer from that budget. Then I move the settings into the server. For the lanes I'll manage a RouteLanes in state. It is built from runtime.work_pool(), the runtime's worker_count cast to size_t, the MultiDatabase and ResourceManager already in state, and config.feed.has_value(), so feed lanes only exist when a feed is configured. Placement matters. It has to come after the database and resource manager are managed, because it reads them from state, and before any mount, because the routes probably look up their lane at dispatch. I could have created lanes inside each route module, but one shared object keeps the sizing in one place, and the test fixtures can build it the same way.

A test should check that the route tests keep passing with RouteLanes in state and that feed routes work with and without a feed. It should also pin the budget read from the environment, including the fallback when the variable is absent, which still needs a look in answer_budget_size.